The chart editor has to fill two separate hook tables when it starts. TeeEditorHooks() holds what the chart control and its commander ask for. A second table, TeeEditorFormHooks(), declared next to the editor components, holds the factories for the editor, preview, panel-editor and series-editor forms. Startup code, registration code and test teardown all have to know about both tables and reset both. I want one table that covers everything the chart side asks of the editor and its dialogs, so wiring and resetting is done in one place. Until the editor starts, the components should still show no form.

Right now the editor components file defines TTeeEditorFormHooks and a function-local static returned by TeeEditorFormHooks(). TChartEditor::Execute, TChartPreviewer::Execute, the TChartEditorPanel constructor, SetChart, SelectUnderMouse and EditOneSeries each check whether the matching std::function is set before calling it, and do nothing if it is not. The editor's startup fills CreateEditForm and CreateSeriesEditForm in that table. The print-and-export registration fills CreatePreviewForm, and the chart-pages registration fills the panel hooks. Meanwhile TeeEditorHooks() already exists as the table for EditChart, EditChartPen, the picture dialog and similar entries. So the startup code writes to two singletons, and the test fixture's TearDown has to reset both.

The split is not doing any work. Both tables serve the same purpose: the chart side asks, and the editor answers once it is loaded. Having two means every new consumer has to guess which table to use. A forgotten reset also leaves stale form factories behind for the next test. I will move the six form entries into TTeeEditorHooks and remove the second struct and its accessor completely. I considered keeping TeeEditorFormHooks() as a wrapper over the merged table, but that keeps both names alive for no benefit.

Moving the members into the shared header brings a dependency problem. That header is included by the chart control, and it should not pull in forms or the editor components. The members only need TCustomForm, TChartPreviewer, TChartEditorPanel, TChartSeries, TChartClickedPart and TChartEditorSettings to be named, so forward declarations are enough. The one new include is <memory>, which std::unique_ptr needs. std::function with an incomplete type in its signature is fine to declare. Callers that invoke it already include the full definitions. The header comment should say that the editor components are now among the askers, and that no form is made until the editor starts.

In this file the change is a rename at each call site. The null checks stay exactly as they are, so behaviour before startup does not change. Execute still returns without showing anything, the panel constructor still returns early when there is no CreatePanelEditForm, and it also still returns when the component is in csDesigning. I also need to check that this file still reaches TeeEditorHooks() through its includes. The sibling header's top comment mentions the old name and has to be updated. The chart-pages registration file needs an explicit include of the hooks header, because it no longer gets the struct through the components header.

Edge cases to watch: the preview registration and the editor startup now write into the same object as EditChart. Assigning one member must not clear another, and plain member assignment does not. The fixture's reset, TeeEditorHooks() = TTeeEditorHooks(), now clears the form factories as well, which is the point. Any other place that resets only the old table needs a grep. Those sites will not compile once the old name is gone, which helps.

For tests, the existing editor-components cases should install their factories through TeeEditorHooks() and keep passing. One case checks that the editor receives its settings and that AutoRepaint is held off while the form is open. Another checks that the previewer sets the print-panel switch only while the form is open, and enables or disables the printer controls. A useful extra check is that with the table at its default, Execute on both the editor and the previewer returns without creating a form.